Batch mode always reads t with the user's own decimal mark. A file written with the other mark gives lines without results, and nothing explains why. Users need a way to choose the mark with `--decimal-mark`. They also need a warning that counts the lines the other mark would have read. And when a fault happens, they need to know which line caused it.

Today ReadDataFile takes only a path and a table. LineReader reads t through ReadDataSet and never says which decimal separator it uses, probably the user's. The caller gets nothing back: it cannot tell how many lines were added, how many got results, or which line faulted. I add an overload that takes the separator and a ReadCounts. The old two-argument form stays and forwards with DecimalSeparator(), so existing callers keep working. The counts are raised line by line rather than returned at the end. That way they still hold when a floating-point fault ends the reading, and the faulting line is lines + 1.

A line counts toward otherMark only when it has no results, both n are at least 1, and t contains the other mark and parses with it. This keeps lines that are invalid for other reasons out of the warning. The batch runner has to pass the chosen mark to the script writer too. Tests should check the counts, otherMark with each mark, and the line number of a fault.